The korvex-inspect tool can only inspect model files today, so there is no way to examine a texture from the command line. I want a `texture PATH` subcommand that can optionally write the decoded image to a PNG (`--png OUT.png`) and honour a maximum texture size (`--max-texture-size N`). This would make texture loading problems diagnosable without running the full program.

Right now runInspect tries parseModelCommand on the args. If that fails, it prints Usage, which only describes the `model PATH [--answer yes|no] [--dump]` form, and returns 2. Otherwise it calls inspectModel. Every non-model invocation ends up as a usage error. The texture subcommand should follow the same shape. It gets its own parser and runner in a separate header, inspect_texture.h, with parseTextureCommand returning an optional command and inspectTexture taking the output and error streams. That keeps this file from growing texture-specific parsing.

Dispatch becomes a chain. Model is tried first, then texture, and only if neither parser accepts the args do we print Usage and return 2. This depends on each parser returning an empty optional for a subcommand it doesn't own rather than reporting an error itself. The parseTextureCommand I write has to behave that way, and parseModelCommand probably does but still needs a check. Usage needs a second line that documents the texture form. Tests should pin down a few cases:
- model invocations behave as before
- `texture PATH` reaches inspectTexture
- bad args, including a texture command with a malformed `--max-texture-size`, print both usage lines and return 2